The tool's window shows live poll values, but nothing it sees is kept. An operator who wants a log of a session has to run the command-line watcher separately, and once a calibration has finished its details cannot be saved from the window. I want the window to be able to record what the poll finds to a CSV file, the same rows `zemtar-cli watch --csv` writes, and to save a record of the last calibration. Both should be reached from a context menu, and the title should show when a recording is running. Tests must be able to drive the file choice without a real dialog.

Right now the main window's poll cycle hands each result straight to the WindowPoll view: pollCycle_ is built on *session_ and *pollView_, so a sample is painted and then gone. Calibrations and configuration reads run through WindowCalibration and WindowConfigurationRead, and nothing outside those classes hears when they begin or end. There is nowhere to keep the poll's findings and no way to put them in a file.

My plan is to hold a monitor::History in the window and place a monitor::HistoryFeed between the poll cycle and the view. Every cycle then lands in the history on its way to the screen, and the view itself stays as it is. A new WindowRecord owns the record and the calibration record, and it listens to the history instead of to the poll, so calibration and configuration-read events can reach it through the same path. I add began and ended callbacks to WindowCalibration and an ended callback to the configuration read. The window uses them to pass calibration facts to the record and to add events to the history. I would rather not make the record a second poll observer. That would split where samples come from, and it would not catch the calibration events.

Tests need the file choice injectable. I add an askSaveFile seam to MainWindowSeams, and when it is empty it falls back to QFileDialog::getSaveFileName, which already asks before replacing a file. The record needs the device node of the port for its facts, so deviceOfPort exposes seams_.portMap. The caption gains the record's mark through updateTitle. It is redrawn when recordingChanged fires and again after languageApplied, because the menu texts change with the language.

For the menu I override contextMenuEvent. The Menu key goes to the focused control, which may keep it for its own menu, and Qt does not deliver Shift+F10 as a context-menu request at all, so I add window-level shortcuts for both. The benchmark gains a --record option so a recording can be measured too. Tests should check a few things: a recording writes one row per cycle plus one per calibration or configuration read; a cancelled save dialog writes nothing; the title carries the mark only while recording; and a failed write stops the record without stopping the poll.